Every call a thread makes on a simulated device (open, close, mmap, munmap, and each lookup of a descriptor) takes one shared lock on the table of open devices. That lock is a plain mutex, so it has no priority inheritance. The audio reader runs at the top real-time priority. If a lower-priority streamer thread holds the lock and gets preempted, the reader can stall behind it and miss its FIFO deadline. The table lock should make a waiting high-priority thread's priority pass to whoever holds the lock, so the reader never waits on a preempted low-priority holder.

Today the device table keeps a std::mutex named lock. It guards two things: the `open` map from descriptor to OpenDevice, and the `mapped` map from address to device. device_of, open, close, mmap and munmap each take it briefly with a std::lock_guard. device_of runs on every call of every thread that touches a simulated descriptor, so the audio reader and the streamer threads all contend for this one lock. A std::mutex gives no priority inheritance. A low-priority holder that is preempted by a middle-priority thread can leave the real-time reader blocked for an unbounded time. That is classic priority inversion.

The board layer now provides a priority-inheriting mutex, board::PiMutex. The audio capture's lock is moving to it as well, because that lock is shared by the reader and the control writer. The clean fix is to switch the table's lock field to board::PiMutex and change every lock_guard to std::lock_guard<board::PiMutex>. That only works if PiMutex meets the BasicLockable requirements lock_guard needs, which I should confirm in its header. Raising the streamer's priority instead would just move the inversion somewhere else. Shrinking the critical sections doesn't help either: they are already just map lookups and inserts, and the danger comes from preemption, not from how long the lock is held. The comment on DeviceTable should explain why the lock inherits priority, so nobody later reverts it to std::mutex.

I keep <mutex> for std::lock_guard and add the pi_mutex include. close and munmap already move the shared_ptr out under the lock and let it destruct after release, so no device teardown happens while the lock is held. That arrangement stays. Any other place that names the table's lock type also needs a look, but within this file these five guards are all of them.

A test should show that a thread at high real-time priority waiting in device_of gets the lock promptly while a low-priority thread holds it and a busy middle-priority thread runs. That probably needs real-time scheduling privileges, so it may have to skip without them. At minimum, existing open/close/mmap/munmap behaviour must stay unchanged.